The local config store quietly falls back to the system clock when no clock is passed in. Because of that, the name it gives a corrupt file kept aside depends on real time unless a caller remembers to supply a clock. Every owner of a config should have to provide the clock explicitly, so tests and production behave predictably.

Right now LocalConfig takes an optional `const IClock *` after an optional SaveStatus pointer. In keepAside it builds a SystemClock on the spot and uses it whenever the pointer is null. That means most callers get wall-clock time without knowing it: StatefulEntity, TasksStore, the test helper program, the crash test and most unit tests. Only the test that checks the `.corrupt-` file name passes a clock, and it has to write `nullptr` for the status just to reach the clock argument. I want the clock to be a required `const IClock &`, placed before the optional status. The member becomes a reference, the fallback goes away, and the source file includes IClock.h instead of SystemClock.h.

Keeping a pointer and asserting it is non-null would still allow callers to get it wrong, so a reference is the better choice. Since the class stores a reference, every caller must keep its clock alive for as long as the config exists. StatefulEntity and TasksStore now take the clock in their constructors and pass it through. Their own callers still need to be checked to make sure the clock they pass outlives them. The standalone tools each build a SystemClock before creating the config. TestLocalConfig holds a ManualClock member for the tests that don't care about the time. The naming test keeps its own fixed UTC+1 clock and should still confirm that the aside file is named in UTC, to the millisecond.